When the link map is asked for, every codec is tried on each sound to show what it would cost. Today that happens during measurement at the end of pass 1, which reads the whole wave file a second time. The sound's own codec then runs again on the same samples that the import already encodes. Each sound is encoded twice in its own format for no benefit. The codec costs should come from the blocks the import reads, and the sound's own kind should reuse the bytes the import produced. A map from a failed compile should simply leave out the codecs section when no sound was imported.

Right now MeterCodecs loops over every lane, and MeterLane encodes into meter->code for each one. PlayBackNoise then decodes meter->code back into meter->played and adds up the squared error. The only caller is ReadAllSamples, which runs inside MeasureSoundFile in pass 1 and only when s.Reports.codecCosts is set. So the import in pass 2 encodes the sound once in its own kind, and the meter encodes it again in that same kind. The cost was paid twice, and the file was read twice as well.

My plan is to move the metering into pass 2's import. MeterCodecs gains an encodedKind and an encoded pointer, and both default to 0 and nullptr so other callers keep compiling. The lane whose kind matches receives the import's bytes. MeterLane then skips its encode and decodes those bytes instead. For this to work, PlayBackNoise has to take the code pointer as a parameter rather than reading meter->code itself. The other lanes go on encoding into the shared buffer, which keeps the grow-only sizing. Still, bytes and played are sized by codec->bytes(n) in every case, so the import's buffer must hold exactly that many bytes per block. I need to check that. I also need to check that the lane's player state advances the same way it would have if the lane had encoded the block itself.

Other parts have to change as well. ReadAllSamples loses its codecs argument, and MeasureSoundFile keeps only the level pass, because a script with errors never reaches pass 2 and the levels are still wanted. Some new helper, probably called from the import, will copy CodecCostsOf into the SoundReport whose name matches. The map's CodecsPart should print only if some report has non-empty costs, because a failed compile may not have imported anything. The import call site still needs a look to confirm it hands over the right kind and pointer for each block.

A test should meter one sound twice, once with encoded set to nullptr and once passing the bytes of the sound's own kind. The noise and byte totals must be identical for every lane. The test should include an ADPCM block of odd length, so the padding nibble sits at the end and is not compared. It should also check that the map of a failed compile leaves out the codecs part.